Building the correction maps for a camera is expensive. Today every camera pays for the conversion into the compact fixed-point form up front, in the constructor, before a single image has been corrected. Many cameras are only ever corrected once, or never seen again. For them this conversion costs about as much as simply remapping from the float maps. The first correction of a camera should therefore cost no more than a plain cv::remap with float maps. Later images should still get the compact, conversion-free path. The pixels produced must be the same as today, and sharing the maps across threads must still work.

Right now the Maps constructor builds the float maps on scratch memory and converts them with convertMaps into m_xy (CV_16SC2) and m_fraction (CV_16UC1). It then drops the floats. Every non-nearest remap reads those fixed-point maps. Nearest-neighbour rebuilds the float maps inside its call_once, because the fixed form has lost how positions round. So every camera pays both the float generation and the conversion before the first image. When that first image is also the last, the conversion is wasted.

I want the constructor to keep only the float maps, held in a shared_ptr so a remap still reading them can outlive a reset. The first non-nearest remap, picked with an atomic exchange on a used flag, reads the floats directly, the same way cv::remap treats a single image. The second one triggers a call_once that converts them into freshly allocated fixed-point maps and publishes them. Then, under a mutex, it drops the shared floats. The lazy nearest map already follows this pattern, so I reuse it rather than guard everything with one lock. FloatMaps has to move out of the anonymous namespace and become a nested type, declared in the header and defined in the source. The destructor is defined out of line as well. Since the fixed maps now sit behind unique_ptr, remap dereferences them.

There are edge cases. The nearest map may be asked for after the floats are gone, so the accessor rebuilds them on demand. Two threads can race on the first image: one takes the float path while the other converts, and the shared_ptr keeps the floats alive for the reader. bytes() must count the floats while they are held and the fixed maps only once they exist. Tests should pin down that the output of the first, second and later remaps is the same for every interpolation. They should also check that bytes() changes as the floats are dropped, and that concurrent first use works.